The applet gateway answers one request at a time. A "getSnmpData" to an agent that never answers, or a "getHostName" that has to ask a console with no selection name server, holds up every other applet until it times out. A few silent agents or absent consoles are enough to make the gateway look dead to everyone. I want a slow request to hold up only its own sender. Other requests should keep their usual latency, and one busy address should not be able to take up all of the gateway's capacity. It should still be a single process, stop promptly when the process manager asks, and cost no more per request than it does now.

Right now the main loop polls two descriptors: the process manager's socket and the UDP server's. Its time-out runs until the next session falls idle. For each datagram it calls `handleRequest` synchronously, copies the reply back into the request buffer padded with zeros, and sends it. Anything that waits inside `handleRequest` blocks the whole loop. That includes the synchronous SNMP get and `sendToQuenby`, which sits in its own `waitReadable` poll until `kQuenbyTimeoutSeconds` runs out. Every queued datagram, and even a stop request, waits behind it. That serialisation is the cause, so the fix is to stop waiting inside a request.

I could use a thread per request, or a small pool. I'd rather keep one thread and make the loop itself wait on everything. The net-snmp library can already hand over its sockets and its next time-out, so `OVsnmpGetPollInfo`, `OVsnmpReadPoll` and `OVsnmpDoRetry` let SNMP requests go out asynchronously and be completed from the same poll(). The console exchange becomes a non-blocking socket that `startHostName` opens and leaves for the loop to watch. Server-host and unresolved cases still answer immediately. With a single thread there is no locking around the session table or the SNMP library, and a request in flight costs only its descriptor and state.

So the request state moves into a `Gateway` object, and main becomes the wiring. Each pass builds the pollfd vector in a fixed order: the process manager entry first (with -1 when its descriptor is not positive, as now), then the server socket, then whatever `gateway.pollInfo` adds for console exchanges together with its nearest deadline, then the SNMP sockets. `waitMs` takes the nearer of the SNMP library's time-out and that deadline. A missing SNMP time-out counts as -1, and the deadline is clamped to 0 to 60 seconds as before. The SNMP library may report more than the 16 slots I offer it at first, so I grow the vector to its count and ask again. A count of zero or less means no sockets and no time-out. After poll I feed the SNMP library, let it retry, and call `service` with only the gateway's own slice and the current time, so it finishes exchanges and expires sessions and overdue requests. Then I read a batch of datagrams. I raise `kBatch` to 32, because reading a batch no longer blocks.

Replies are now sent from wherever a request finishes, so the gateway gets a send callback over the `UdpServer`, which keeps the "server: sendto error" message. The trace flags stop being globals and travel in `Gateway::Options`, which `readOptions` fills. `startHostName` takes the flag as a parameter. I rename the `UdpServer` to `server` so `gateway` can name the new object. The tracing of received and returned text probably has to move into the gateway along with `handleRequest`.

With everything in flight at once, one address could fill the table, so the gateway needs limits next to the session limits. These are `TAVRIN_REQUESTS_PER_ADDRESS` (8) and `TAVRIN_REQUESTS_MAX` (256), read through `RequestLimits::fromEnvironment()` and documented in the usage text. A stop request is still checked first and now ends the process at once. Whatever is in flight gets no reply, and the comment should say so. EINTR still just goes round again.

Tests should cover several things. A live agent's p99 should stay near its baseline while 50 requests to a silent agent and 10 "getHostName" calls to consoles without a name server are outstanding. Throughput with many clients should come close to a direct asynchronous net-snmp client, and per-request CPU should be compared with a bare synchronous relay. Each request limit should be enforced. A stop request should be honoured while requests are pending. An SNMP socket count above 16 should also be exercised.